The latitude and longitude output captions in the converter window look bold next to every other caption. Each appears twice at the same spot, so its smoothed edges are painted twice and darken. Each caption should look exactly as a single label with the same text, font and alignment would. A test should keep it that way.

As I understand the form today, the latitude and longitude captions each have a twin lying exactly on top of them. Both labels paint, and the half-transparent anti-aliased edge pixels of the glyphs build up, so the text reads heavier than the other captions. The fix belongs in the form. It probably means keeping only one caption of each pair visible, not changing fonts, because a lighter weight would only hide the symptom. The check, though, belongs in the application tests, next to the icon checks.

I want a test that compares pixels and does not inspect how the form is built, so it holds whichever way the twin is dealt with. It is data-driven over Label19 (latitude) and Label18 (longitude). It builds a lone QLabel with the same text, font, alignment and size, grabs both, converts both to RGB32 and compares them. The output box below overlaps the caption's last pixel row, so I leave that row out of the grab. The test also needs the QLabel include.